Tests can read a window's labels and widgets over the accessibility bus. They cannot yet see its whole accessible tree, meaning roles, names, descriptions and focus states. Nor can they act on the password field the way another program on the bus could, such as copying or cutting its text. Both are needed so tests can check what the dialog exposes to other programs.

Today AccessibilityBus offers Labels and Widgets. Both go through HelperLines, which spawns python3 with a script, the pid, the title and the timeout on this bus's address, then collects stdout lines. That argument list is fixed, so a helper cannot be given an extra mode word. I'll split the spawning and line reading into a private RunHelper that takes the full argument vector, and keep HelperLines as a thin wrapper so Labels and Widgets behave as before.

Tree runs the probe script with a trailing "tree" argument. It splits each line on tabs into depth, role, name, description and states, and skips any line that does not have exactly five fields. Focusable and focused come from substring checks. "focused" does not occur inside "focusable", so each check tests only its own state. EditPasswordField passes "copy" or "cut" and expects exactly one line holding the character count, otherwise -1. The probe script itself probably needs these modes added, which still needs a look. Tests should cover the tree's node depths and focus flags, and the count and the -1 path for each action.